Today a client gets five seconds in all, from connecting to the last byte of its request body. That is fine for a head, but a phone on a weak link cannot upload a full-size batch in that time, so its uploads keep failing. The time limit should give the body as long as it keeps arriving at a reasonable pace, up to a firm upper bound. Two other problems need fixing too. One client address can take every connection slot on a listener, and one fast sender can keep the network thread busy while other clients wait.

Right now each connection has a single deadline. It is set at accept to now plus REQUEST_TIME_LIMIT and covers the TLS handshake, the head and the whole body. That limit is five seconds. Relaxing it across the board would let anyone hold a slot for a long time just by being slow with the head. The head and the body need separate treatment. The head keeps a short fixed limit, which I will rename HEAD_TIME_LIMIT so the name says what it covers. Once the parser reports ReadingBody, the deadline should instead follow the body's progress.

For the body I want a rate-based deadline, not a fixed longer one. I will record when the body started and how many body bytes have come since. The deadline is the start time plus a grace period plus the time those bytes have earned at MIN_BODY_BYTES_PER_SECOND. It is capped at the start time plus BODY_TIME_LIMIT. At 4096 bytes per second, a full 262144-byte body earns 64 seconds plus the grace, which fits inside a 90-second cap. A client that stalls stops earning time and times out, while a slow but steady one keeps going. Since this is an average from the start, a burst followed by a pause is fine as long as the total keeps up. I will recompute the deadline in on_bytes each time bytes arrive. One subtlety: body bytes that come in the same chunk as the end of the head are not counted, because body_started is only set after read_body. That slightly undercounts, and the grace period covers it.

The per-address cap needs a count of connections per peer address, kept on the network thread. The count goes up on accept and down when a connection closes. So close can no longer be a bare erase: it has to look up the connection's address first, decrement the count, and drop the entry when it reaches zero. On shutdown, run clears the map along with the connections. Accept checks the count against max_connections_per_address(kind_) and, like the listener cap, drops any connection over the limit straight away. Loopback and LAN need different limits, because every local client shares a loopback address.

To keep reading fair, read_request should stop after READ_BUDGET_PER_TURN bytes and let the other connections have their turn. The catch is that bytes may still be waiting. For TLS they may already be decrypted inside the stream, and poll will never report those. So when the budget runs out I put the id on read_again_. The next poll_once swaps that list out and polls with a zero timeout. It also treats those ids as ready even when revents is zero. Swapping first means reads in the current turn queue up for the next turn instead of looping forever. If a pending connection has closed in the meantime, the existing lookup in connections_ already skips it. Pending ids are found with a linear search, which is fine for lists this small.

The header comment has to change with this: it should describe the head limit, the body rate, its grace and cap, both connection caps, and the read budget. It also needs <optional> for body_started.

Tests that open many connections from 127.0.0.1 would now trip the per-address cap. They should spread their connections over several loopback source addresses within each address's share. The listener-cap test needs this as well, with the extra connection coming from its own address. New tests should check three things. First, one address beyond its share is closed at once while another address still gets an answer. Second, a body sent slowly but above the minimum rate is accepted even though it takes longer than the head limit. Third, a body that stalls is still ended. A helper that polls /health until places free up will also be useful.